The benchmark kernels (crc32, sort, matmul, search and the shared buffer) measure erratically between builds. The timing changes with nothing but where the linker happens to place their static arrays. The native and the translated builds can place the same data at different offsets within a 4 KB page. Then cache-set and aliasing effects differ between the two, and the comparison says more about layout luck than about the translator. The native matrix multiply in particular swings a lot from one build to the next. I want each kernel's working data placed the same way in both builds, so the numbers are repeatable and comparable.

Today every kernel keeps its working set in function-local or file-scope static arrays. These are s_buf, the crc32 table, the sort array a, the three 64×64 double matrices in k_matmul, and the search text. None of them carries an alignment beyond its element type, so each linker is free to pack them wherever it likes. Because the native and translated builds come out of different toolchains, the low 12 bits of these addresses differ. That changes how the three matmul matrices map onto cache sets and whether loads and stores alias in the store buffer. The matmul swing I have seen, from roughly 0.85 to 1.4 ms natively, fits that cause.

The fix is to pin each of these arrays to the start of its own 4 KB page. I'll add a small macro wrapping __attribute__((aligned(4096))) and put it on every kernel buffer. The macro goes near the includes with a comment explaining why. Forcing alignment is simpler than reordering declarations or merging the arrays into one struct with padding. Reordering still leaves placement to the linker. A struct would have to touch every kernel's code. The attribute is local. In k_matmul the attribute has to follow each declarator separately, because an attribute after the last declarator applies only to c. The read-only needles array and the small scalars like s_seed don't need it. This costs some padding in .bss, which is acceptable for a benchmark.

I should still check that the translated build's toolchain and loader actually respect 4096-byte section alignment. A check worth adding is one that asserts each of these arrays' addresses is a multiple of 4096 at startup in both builds. Then I would compare run-to-run timing variance of k_matmul across rebuilds.